The sample value types (LoadAverage, CPUSample, CPUUsage, PerformanceLevel) now sit in a `sampling` namespace. The /proc parser's declaration and definition, and the tests that use them, still name them unqualified, so they no longer refer to the right types. Everything should build again and the parsing behaviour should stay the same.

Right now `parseLoadAverage` is declared and defined as returning `std::optional<LoadAverage>` and builds `LoadAverage{*one, *five, *fifteen}`. The parser tests compare its result against bare `LoadAverage{...}` literals. With the value types moved under `sampling`, those bare names probably no longer resolve here. I will spell them `sampling::LoadAverage` in the parser header, the parser source, and the load-average test. I could add a using-declaration or a namespace alias instead. Writing the prefix out keeps it clear which types come from the sampling layer, so I am choosing that.

The same qualification is needed in the CPU provider and Linux source tests. That covers `CPUSample`, `CPUUsage` (including `CPUUsage::zero`), `PerformanceLevel`, and the fake source's `readLoadAverage` override. Other code that names these types still needs a look. The parsing logic itself stays the same. The existing cases should keep passing unchanged: the fixture values, the two-value line, and lines with a malformed token.